The main window's menu has no working entry for the employee days report. It should run the same way the other report commands do, such as the master lists, sheet print and TAJ lists, so staff can produce it from the program. The shared report printing also paints shaded cells a very pale grey; they should print silver instead.

RunProgram builds each report helper in turn inside the try block: MasterListCommands, SheetPrintCommand and TajListCommands. Each one is held in a std::unique_ptr declared before the try. Its commands() are looped over and wired onto fokep with setCommand(qs(command.item), command.run). Nothing does this for the employee days report, so its menu item has no action bound to it. I follow the same pattern. I add a unique_ptr for EmployeeDaysCommand, declared next to the others so it lives as long as the window. I build it from *fokep, session, dbs and dialogs, then register its commands before RunStartUp. Unlike TajListCommands it needs nothing from masterData. If its constructor throws, the existing catch block reports the error like any other setup failure. It only needs an include of reports/ui/EmployeeDaysCommand.h.

The shared band painter fills shaded TextItems with QColor(225, 225, 225). I change that to 192, 192, 192 and update the comment on the shaded field to match. This affects every report that uses shading, which is probably intended but worth a look at the other reports. A test should check that the employee days menu item triggers a handler after startup, and that a shaded cell renders in the new colour.